Paths longer than 248 characters are handled badly today. Such a path from the command line is not handed over, and dropped files of 255 characters or more are quietly skipped. Users with deeply nested folders cannot open, drop or import their files this way. Any path of six characters or more should be handed over whole, and a dropped path of five characters or more should open whatever its length. A path the system itself cannot take should be refused with a clear message.

Today `IsHandOverLength` accepts command-line names of 6 to 248 characters, and `DroppedFilesToOpen` keeps only paths of 5 to 254 characters. I think these caps come from fixed-size path buffers. The document side has one: `handed_over_path` is a `DOC_PATH_CHARS` array that gets cleared with `wmemset`, and the framework's named-path check stops at `kMaxNamedPath` of 255. A ceiling like that means a long path is either dropped or cut short. A cut path can name a different, existing file, so the risk is worse than a plain failure. I'll remove the upper bounds and keep the lower ones. `handed_over_path` becomes a `std::wstring`. Open and save first ask the file library whether the system can take the path as a name. If it can't, they refuse with the system's reason and the path, shortened to "..." plus its end where there's no room. The other option was to raise the caps, but any fixed number just moves the problem.

In these tests I'll pin the new bounds. A 5-character name is still refused and 6 is accepted. Lengths 249 and 5000 are both handed over. Drops keep 254, 255 and 400 characters, and a skipped short path still counts toward the document limit, so a limit of 14 still yields only "/a.bc". The import dialogs and the system-length checks get their own tests.